Reaction-diffusion problem types (IPS 11, 12, 14, 16, 17) store the diffusion coefficient of component i in PAR(14+i), so only 22 components fit in the parameter array. Today a larger base dimension is accepted silently and runs past that range. The run should instead stop at setup with a clear error giving the limit and the dimension given.

For these types the coefficient of component i lives in PAR[14 + i], and the parameter array has NPARX slots, so component indices must stay below NPARX - 14. The tests say 22 components fit (PAR[14..35]), which matches NPARX being 36. Nothing in adjust_constants looks at NDIM against that bound today, so a 23-component model would read or write past the array. I will put the check at the very start of adjust_constants, before any defaults are filled in or types are rewritten, so that it sees the IPS the user gave. I compare c.NDIM with NPARX - 14 and call exit(1), the same fatal path the other setup errors use, after flushing stdout so the message comes after any earlier output.

The message names the IPS, the limit, the PAR range from 14 to NPARX - 1, and the dimension. A death test should check each of the five types: 22 components pass and 23 exit with exactly that text. Another type, for example IPS 1 with NDIM 40, must go through and keep its dimension unchanged.